The log-line helpers ClearFields and AsciiToInt32 sit in the global namespace under generic names that can easily clash with other code linked into the same program. They should live in the engine namespace and be called as engine::ClearFields and engine::AsciiToInt32. Their behaviour must not change, and every caller, including the parser tests, has to keep building.

The header declares ClearFields and AsciiToInt32 at global scope, next to LogLineFieldsT and LogFileLineParser_Apache. Callers use them unqualified: the Apache parser, the rule parser's HandleDirective and SplitLine, and this test file. The test's Parse helper fills a record with 0x5A bytes to mimic stale data, then calls ClearFields. The AsciiToInt32 test calls the function directly. I am moving both declarations into namespace engine and defining them as engine::ClearFields and engine::AsciiToInt32. The rule parser already has to reach engine::CopyCut and engine::FindKeyword, so the helpers probably belong together there.

For the tests, I prefer qualifying each call over adding a using-directive. A using-directive would bring in the whole namespace and hide where the names come from. The parser source has its own four-argument CopyCut in an anonymous namespace. I am renaming it CopyLinePart so that it is not confused with engine::CopyCut. The usage comment at the top of the header needs updating too. The tests should still show that behaviour is unchanged: empty input and "-" give 0, "  -12x" gives -12, "+404" gives 404, "2147483648" wraps to -2147483648, "5000000000" gives 705032704, and ClearFields still empties a record full of stale bytes before parsing.